When a workbook is exported, the list of cell string references and the shared string table both grow one push at a time. On large workbooks they are copied into larger storage again and again. Each should be sized once, up front, from the number of valued cells, so export does not waste time and memory on regrowth.

Right now ReferStrings walks every sheet, clamps the rows to kSheetRows and the columns to kSheetColumns, and for each cell with hasValue it pushes strings_.Refer(cell.value) onto cellStrings_. Nothing is reserved first. Both cellStrings_ and the string table's storage reallocate as they fill, which is the repeated copying I want to remove. The count is easy to get ahead of time: it is the number of valued cells inside the clamped bounds. I don't want to copy the loop, because a second copy of the clamping could drift from the first. So I move the traversal into a const template, ForEachValuedCell, that takes a visitor, and call it twice. The first pass only counts. The second pass does the Refer calls.

The count is an upper bound on unique strings, so passing it to strings_.Reserve may over-allocate when there are many duplicates, but it never under-allocates. The string table needs a Reserve, and I still have to look at what it reserves, its entries, probably its probe slots as well. A test should check that cellStrings_ comes out in the same order with the same indices as before, including for cells beyond the clamp bounds and for duplicate strings.